Text read from a file in CP932, UTF-16 (either byte order) or UTF-8 should always come back as valid UTF-8, even when the file is damaged or truncated. Today there is no settled, tested behaviour for bytes that cannot be read. We want each unreadable piece replaced by U+FFFD while the readable text around it survives unchanged. In CP932, backslash and tilde must stay plain ASCII. The results must be predictable so that callers get consistent text from broken files. The rules also need to be pinned down by tests so they cannot drift silently.

The test file already checks the encoding tables against fixture files per encoding and key. Nothing there fixes what happens to malformed input on the way to UTF-8, so I am adding a parameterised suite over `DecodeToUtf8` with the source `FileEncoding`. Each row holds raw bytes and the exact UTF-8 expected. A named `PrintTo` keeps failure output readable, and the row name becomes the test name. The `FFFD`, `A` and `Repeat` helpers are probably defined earlier in this file, which I still need to check. `A` is probably the UTF-8 for the character CP932 encodes as 0x82 0xA0.

The rules I want to fix are about how much input a single replacement consumes. For CP932, 0x5C and 0x7E stay `\` and `~` rather than mapping to yen or overline. A valid lead/trail pair with no assigned character, such as 0x85 0x40, becomes one U+FFFD. A lead byte cut off at the end becomes one U+FFFD. A lead byte followed by a space must not swallow the space: the decoder emits U+FFFD, then the space, then decodes the next pair normally.

For UTF-16, a valid surrogate pair combines into one four-byte character. A lone high surrogate followed by an ordinary unit becomes U+FFFD and the next unit is still read. A trailing odd byte becomes U+FFFD.

For UTF-8, I follow the maximal-subpart practice rather than one replacement per bad run. So C0 AF yields two replacements, and the encoded surrogate ED A0 80 yields three. Decoders that collapse a whole bad run into one mark would be simpler, but the per-byte result matches common practice and is easy to pin down.

If the decoder currently differs on any of these rows, it has to change in the decoding code, not in the expectations.